The test helpers keep a private way of clearing a number entry and typing text into it. Other test files need the same keyboard input, so each ends up with its own copy. The wanted outcome is one shared way for tests to type into entries, so the copies stop drifting apart.

This header has an inline helper, type, that clears a ui::NumberEntry and then sends the text with QTest::keyClicks. addPoint uses it to fill the two-theta and channel entries on a PointsPanel before it clicks the add button. The helper is tied to NumberEntry and lives only here, so any other test that wants to type into an entry has to copy it. The name type is also generic enough to clash with other names. I'll drop it and include support/UserInput.h. That header probably offers typeInto, doing the same clear-then-type work for more kinds of widget. addPoint then calls typeInto for both entries, and the rest of what it does stays the same.

I still need to check that typeInto clears the entry before typing, as type did. If it doesn't, points added one after another would run their text together. I should also look for any other callers of type that would break once it is gone. No new test is needed, because the existing points-panel tests that add several points in a row already cover the clearing behaviour.